Each test file that needs a material library builds its own entries by hand. This one has a label-first `Material` factory, an `AddNew` that assigns the next id, and a `Labels` walker. Other files repeat the same work with different argument orders and different defaults. Positional calls like `Material("clLime", "x", 1, 1)` don't show which number is E and which is rho. On top of that, the parameterised suites here report their rows only as index numbers, so a failure doesn't say which case broke. I want one shared, readable way to describe test materials, and every parameterised row named after its case.

Today this file defines three private helpers. `Material(label, name, e, rho)` fills a `TPROPRec`. `AddNew` sets `id` to `library.MaxId() + 1` before calling `Add`. `Labels` collects `colorlabel` in walk order. Other test files do the same thing differently. One has an `Entry(id, label)` built through `InitEntry`, another a fixture method `AddMaterial(name, label, e, rho, inUse)` with the name first, and the first-start test spells out the fields it sets inline. Three argument orders for the same record make it easy to swap E and rho without noticing. The file-format tests here are the ones where that would hurt most.

I'll move the description of a test material into a shared support header. It will be a plain aggregate with `label`, `E`, `rho`, an in-use flag and `name`, built with designated initialisers, so each call names the fields it sets. There will also be shared helpers that add a material with the next id, list the labels, and build a whole library. I could have kept the factory functions and only moved them, but positional doubles stay ambiguous. An aggregate also lets `RefusalCase` keep a `Material` value instead of a full `TPROPRec`. The defaults need to match what the old calls passed. The first test expects `2=2@$000080FF@@1@1` for an entry given only its label, so omitted E and rho must both be 1 and the name must default to empty. That lets calls like `{.label = "clYellow", .name = "added later"}` drop the `1, 1` noise. Designated initialisers have to follow declaration order, so every call must list the fields it sets in the order label, E, rho, in-use flag, then name. The in-use flag doesn't reach the saved line, so its default doesn't matter for the format tests here. Where another test depends on it, it probably has to be set explicitly.

The other half is naming parameterised rows. `LibraryFileLoadTest`, the failure, refusal, name and field suites all carry a `comment`, but gtest names them `/0`, `/1`. The first-start test already passes a lambda that returns `info.param.name`. I'll add one shared name generator and pass it as the last argument of each `INSTANTIATE_TEST_SUITE_P`. gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. So the generator probably has to turn the free-text comments into valid identifiers, with blanks, quotes and punctuation such as '@' mapped or dropped. Two refusal comments begin with "@", and I'll reword them to "separator @ in the name" and "separator @ in the label" so the generated names start with a word and stay distinct and readable. I still need to check that no two comments in a suite collapse to the same name.

Elsewhere, the report tests get `PrintTo` for their scale and rule cases, and the first-start test gets one as well. Their fixture builds its library from a list instead of a member helper. The class tests switch from `Entry` to the shared add helper. One case there used a fixed id 1 on an empty library, and the next id is the same value.

The test bodies keep checking the same things. The round-trip test still compares label, name and the formatted E and rho field by field, now reading them from the aggregate. The linear-time test still adds 50000 entries with increasing E.

What the tests pin down must stay identical: the exact bytes written, ids renumbered from 1, refusal messages unchanged, and failed loads leaving the file untouched. The only visible difference should be the row names in the test output.